In this header, programStart and shutdownProgram sit directly in the kest namespace next to general names like MainLoop and WindowOpener. These application-level helpers should be grouped apart from the top-level API. Then callers see what belongs to the program's own start-up and shutdown, and names are less likely to clash.

Right now programStart, which reads the arguments into a ProgramStart, and shutdownProgram, the one-time shutdown path that deletes work files, writes "KESTOVARN ENDING - GOODBYE" to the log and ends the event loop, are declared directly in kest. So are ProgramStart, WindowOpener and KESTOVARN. I want the two helpers nested in an app namespace inside kest. ProgramStart, WindowOpener and KESTOVARN stay in kest. I am opening two small app blocks around just those declarations instead of reordering the header, so the comments stay next to what they describe.

This changes the qualified names to kest::app::programStart and kest::app::shutdownProgram. The definitions probably need to move into app too, otherwise they become separate functions in kest and linking fails. Every caller has to be updated as well, likely including KESTOVARN itself and any signal or exit handler. A build plus the existing start-up and shutdown tests should confirm that both helpers resolve and that shutdownProgram still acts only on its first call.